The printing tests each carry their own helpers for temporary folders, group catalogues, module files, GBK conversion and modal responders. The rest of the test suite has shared support code for the same jobs. The duplicates drift apart: they differ in how a catalogue file is named and in which encoding group names are given. Their namespace also sits uneasily next to gtest's own `testing`. The printing tests should use the shared support code. Only the report-specific module writer should stay local. Every test must keep checking exactly what it checks today.

The ModuleReport tests build their fixtures through PrintingSupport.h, which lives in kestrel::testing. TempFolder makes the scratch directory. MakeCatalogue(folder, pairs) writes the catalogue and hands the names over as UTF-8. WriteModule(folder, {...}) writes a module file from a short positional list: file name, group, title, creator, created, modifier, modified. The catalogue file lands in the folder under a name the caller never sees. The tool test reaches for folder / "test.MGP" afterwards, so that name is clearly an unspoken contract. Other test binaries already have a shared support layer, and the printing tests duplicate it.

I want the generic pieces to come from there. TempDir replaces TempFolder. It still offers Path() and operator/, so calls like folder / "out.pdf" and folder.Path() keep working unchanged. WriteCatalogue replaces MakeCatalogue. It takes the full catalogue path, and I will pass folder / "test.MGP" explicitly so the name the tool test depends on stops being implicit. It expects group names already in GBK, as the file stores them, so each name gets wrapped in Gbk(...). That is more honest than a helper that converts silently. It also matches how the screenshot program and the print-command tests will build their catalogues.

The module writer is the one piece I keep local. The positional brace list is exactly what makes these report tests readable: one line per module with its header fields in protocol order. The shared writer takes a file name plus a spec struct instead. The two names would collide once both namespaces are pulled in with using directives. So the local one becomes WriteReportModule, and the namespace becomes kestrel::printingtest. I could have rewritten every call site to fill a spec struct, as the screenshot program does. For dozens of one-line modules that would bury what each test is about. A thin report-flavoured wrapper over the shared writer is the better trade. The rename away from kestrel::testing also removes the confusion with gtest's ::testing when both are in scope.

There are some edge cases to keep in mind. WriteReportModule still receives UTF-8 titles, creators and file names, such as "工资检查.kst" and "年度审计_…_结束.kst". It must keep converting them to GBK itself, or those tests will start comparing bytes they never meant to. The 51-byte title with no terminating zero must still be written to the full field width. Group ids like "g1", "CASH" and "" must pass through untouched, because the exact-case filter test depends on it. The 1100-module test must not become slow because of extra per-call work in the shared writer. This probably needs a look.

Other things have to move together. PrintingSupport.h has to be cut down to the report-specific helpers, and the support headers Builders, Files and Text have to be included. The print-command tests need to swap their hand-rolled Responder for ScriptedResponder. The tool test's manual QT_QPA_PLATFORM setup goes away, presumably because the shared environment already sets it. The screenshot program drops mkdtemp and the raw record building. The build files probably need the support library linked into the printing test targets.

No test should change in meaning. The same orderings, counts, failure texts and PDF contents must hold. What I need to confirm is that every existing test still passes unchanged in its assertions. The tool test especially still has to find its catalogue at folder / "test.MGP".